The colour manager knows the binary BIFF layout of the PALETTE record: how to write 56 colours into one and how to read one back. The style lists and string table likewise build their own records. The record encoding should live in one place with the other style records, so the model classes hold only workbook state.

Right now TXLSColorManager declares BuildPALETTE and LoadPALETTE. That forward-declares TXLSBlob in the header and pulls XLSBlob.h into the source. BuildPALETTE writes id 0x0092, a length of 2 + 56*4, a count of 56, and then entries 8..63 masked to 24 bits. LoadPALETTE rejects a null or short body, or a count above 56. Otherwise it sets entries starting at 8 through SetPaletteEntry. The same pattern turns up in TXLSStyles::BuildSTYLE, TXLSNumFormatList::BuildFORMAT, and the FONT/XF builders on TXLSStyleXFs. I am moving all of them into free functions in qm::xls beside FONT, FORMAT, XF and STYLE. The palette builder then takes a const TXLSColorManager&, and the loader takes a mutable one plus the data and size.

The moved code should keep its behaviour: the same bytes out, -1 for a malformed body, and 1 on success. Because the manager's Palette array is private, the new functions probably need a public getter or the existing SetPaletteEntry. Every caller of BuildPALETTE and LoadPALETTE still needs a look so it can switch to the new names. A round-trip test should pin down the 230-byte record and check that a count of 57 or a truncated body is rejected.